The `words` table in `Corpus()` is laid out by hand in a style the project's formatter doesn't produce, so running the formatter on this benchmark source rewrites it. I want the file to already match formatter output, so formatting runs leave no noise and real edits stay easy to review.

`Corpus()` builds a deterministic, page-like test input from an `mt19937` seeded with 42 and a static array of word fragments. The array's initializer wraps lines by hand with a hanging indent under the opening brace. That layout probably doesn't match what the project's formatter emits for a long brace list. Another file has a similar `words` table and a long `fread` loop, and both are being reflowed at the same time, so this is a formatting pass and not a behaviour fix.

I'll let the formatter's output decide the layout, putting the list on its own lines in aligned columns, rather than choosing a wrapping by hand that the next run would undo. The entries, their order and the count of 17 must stay exactly the same, because the corpus contents depend on indexing into this array. No test should change. The check is that the generated bytes, and any sizes or results derived from them, stay identical.